Clicking a page's tab brings the page back, and Qt hands the focus back to the field that had it last. The app treats that as the user entering the field: its entry hooks run, tone fields get marked for F9, and leaving again may store or check it. Only a real entry by the user should count: a mouse click, a shortcut or the user's Tab. Focus that Qt returns on its own should leave the field as it was until the user clicks into it or types.

Today FieldEvents::focusIn treats any focus-in that isMoveInsideWindow accepts as an entry. It sets inEntry_ and calls onEnter. A tab click that brings a page back gives its field the focus, so it counts as an entry. The focus reason can tell these cases apart. Mouse and shortcut mean the user. Other means the program gave the focus. Activation, popups and the menu bar mean nothing changed. Tab and Backtab are ambiguous, because Qt also uses them when it passes on the focus of a control it has just hidden or disabled. The event doesn't name the control the focus came from. QApplication::focusChanged does, once the change is made and after the focus events. So FocusRequests, the singleton that already tracks focus, connects to it. On a Tab focus-in it remembers the field, and when the change comes it checks `from`. If `from` is missing or can take focus, it enters the field. Otherwise it only marks the field as given the focus.

A field that was given the focus must still become an entry on the user's first click, which makes no focus-in, or on the first edit. So I need a flag that a mouse press or textEdited turns into an entry, and that a real focus-out clears. The return logic is duplicated in focusIn and in FocusRequests::run, so I'm pulling it into one shared takeReturn that also clears the flag. A test should click a tab, click back, and check that the field's text is unchanged, no markers are set, F9 opens nothing, leaving again stores nothing, and a click afterwards does enter the field.